The servant classes that answer from KindTexts on behalf of a SolverKindOwner each repeat the same boilerplate. That is the constructor storing the texts and owner, an empty destructor, a _default_POA override returning servantPoa(), and string getters that take SerialCall and duplicate a string. Fold this duplication away so each servant holds only its own logic and new servants stay short.

Right now CInstantScripting and CCoSolverUnit each declare a constructor taking const KindTexts& and SolverKindOwner*, a defaulted destructor, and a _default_POA override that only returns servantPoa(). Each also keeps its own texts_ and owner_ members. CCoFileSystem repeats the _default_POA override too. The simple getters, such as getScriptingLanguageId and getAcessType, each take a SerialCall and then CORBA::string_dup a KindTexts field. This is identical code in every class.

I'll have the Servant<> template define _default_POA itself and update the header comment to match. I'll add a small serialCopy helper next to SerialCall. I'll also add an OwnedServant template in the solver_kind_owner header that holds texts_ and owner_ as protected members. The servants then inherit its constructor. CCoFileSystem takes only texts, so it stays on plain Servant<>. I'll also drop the nullptr checks on scriptingServant() and fileSystemServant() in CCoSolverUnit, but first I need to check that the owner always creates those servants. If it doesn't, those calls would dereference null. A test should confirm that each servant's _this() still activates under servantPoa() and that the getters return the expected texts.